Three places each define their own stderr-printing message service: the fallback used until an entry point installs one, the unattended check, and the player. They have drifted apart in prefix, in counting, and in how they pick the default answer. Make them one shared service that prints in one way and answers in one way.

Today the fallback StderrMessages prints "title: text". The check's copy prints "taveloq: text". The player's copy prints "taveloq-play: text", counts each box in shown for its exit status, and works out the answer inline: No for YesNo or YesNoCancel, otherwise Ok. The other two call DefaultAnswer. All three turn CRLF into LF. The player's inline rule can drift from DefaultAnswer, and that function's comment says it should be No only for a question. So I want a single class, StderrMessageService, declared next to DefaultAnswer, that takes an optional prefix and falls back to the box's title when the prefix is empty.

Keeping shown on every instance is cheap. It keeps the player's exit-status logic working without a subclass. The prefix goes in the constructor rather than being hardcoded per caller, so the global fallback can pass nothing and keep printing titles. The implementation goes with the services file. The global becomes an instance of the new class, and the two entry points construct it with "taveloq" and "taveloq-play".

The player's answers for YesNo and YesNoCancel now come from DefaultAnswer, so I still need to check that DefaultAnswer gives No for every question and Ok for OkCancel. Tests should pin down four things: the prefix versus the title fallback, CRLF normalisation, that shown increments once per box, and the answer for each kind of buttons.